The selection-sort assignment benchmark and the name comparison benchmark each build their own copy of the same setup: they turn generated names into the string type under test and draw random index pairs from a seeded generator. The two copies are nearly identical and can drift apart. The pair drawing also calls the generator twice inside one argument list, and C++ leaves the order of those two calls unspecified, so which index comes first can vary by compiler. I want one shared setup that gives a fixed, well-defined pair sequence, so every string type is measured on exactly the same work.

Right now SelectionSortAssignments and CompareNames each take names(count) as std::string, reserve a vector of String, and emplace each name from c_str(). Then each seeds a std::mt19937 (11 for the sort, 13 for the compare) and runs a loop of emplace_back(rng() % range, rng() % range). The sizes are 100 names and 3334 swaps for the sort, and 1000 names and 10000 pairs for the compare. Only those numbers and the seeds differ. The real problem is in that emplace_back call. The two rng() calls sit in the same argument list, so their order is unspecified. One compiler may put the first draw in the first slot while another puts it in the second, which quietly changes the workload between builds.

I'll pull both steps into two small helpers. One is a template that returns the first count names as String values. The other takes count, range and seed and returns the index pairs. Inside it I store the first draw in a named local before drawing the second, which pins the order. I'm dropping the reserve calls. The loops are small and run once, before timing starts, so the cost doesn't matter. SelectionSortAssignments needs its slot vector mutable because it swaps entries, so it stays non-const. CompareNames only reads, so its name vector can become const. The seeds, counts and ranges stay exactly as they are, so each benchmark's shape is unchanged apart from the pinned draw order.

Other benchmarks in the file probably still build similar vectors by hand and are worth a look for the same pattern. The thing a check should pin down is that randomPairs with a given seed always gives the same sequence, with every index below range. A check should also confirm that namesAs keeps the names in the order names() returns them.